Configuration texts such as the company name, title, item titles, descriptions and the exit label are pasted straight into the page markup. Markup inside one of them, like a stray "</td>", breaks the layout of the page. Each text should stay inside its own element.

Today SetBodyScript wraps the whole body HTML with JavaScriptString and emits a setBody call with the generation. Any configuration text has already been spliced into that HTML, so the page parses it as markup. The page builder is moving to a different model. Each text becomes an empty numbered slot in the HTML, and the texts travel separately so the page can fill slot N through the DOM. So this function has to carry them. I am adding a texts vector and emitting it as a JavaScript array literal, in order, between the HTML and the generation. Each element goes through the same JavaScriptString escaping as the HTML rather than through a new encoder.

If the vector is empty, the output must be an empty array, with the separator appearing only between elements. The header comment and signature change too. Every caller needs to pass the texts from the built page. The page-side setBody still needs a look to confirm it takes the array and fills the data-text slots as text. A test should pin down element order, the empty case, and that texts with quotes or markup come out escaped like the HTML argument.